When the event log reaches its bound and is moved aside, a process killed partway through the move can leave the next run with no older generation, or with the log and its "older generation" being one file under two names. The next run then empties both and loses the lines. The same happens in a shared sticky folder such as /tmp when the log belongs to another account. Moving the full log aside should never cost the older generation's lines, wherever the process stops and whoever owns the file. Where the move cannot be done, the log should be copied aside and emptied in place.

Today `FreshInPlaceOf` makes a temporary file next to the log, gives it the full log's mode and locks it. It then takes three steps: it unlinks `older`, hard-links `target` to `older`, and renames the temporary file over `target`. Each step is atomic, but the sequence is not. A kill after the unlink leaves no older generation. A kill after the link and before the rename leaves `target` and `older` as two names for one inode. The next run then treats the log as a file with other names and falls back to copying it onto `older`, which is the same file, and emptying it. That empties what it meant to keep. The same two-name state comes about without any crash in a sticky folder. There the link can succeed while the rename of another account's file is refused, and the code falls through to the copy path with both names still on one inode.

I want a move in which no file ever has two names and `target` never lacks a file. `renameat2` with `RENAME_EXCHANGE` swaps the temporary file and the full log in one step. After it, the fresh locked file is at `target` and the full log sits under the temporary name. A plain `rename` of that temporary name onto `older` then replaces the old generation atomically. If the process dies between the two, the lines are under a `.XXXXXX` name rather than lost or shared. Keeping the hard-link approach with extra checks would not close the window, because the two-name state exists between the link and the rename by construction.

The failure paths need care. If `fstat`, `fchmod`, the lock or the first swap fails, nothing has moved. I unlink the temporary file and return -1, and the caller copies and truncates as before. That covers file systems without exchange and sticky folders where this process may not move the file. If the swap succeeds but the rename onto `older` fails, for example because `older` cannot be replaced, I swap back and return -1 so the copy path runs and its line says why. If even the swap back fails, I must not empty the full log. So I keep the fresh file and report the temporary name as where the lines went. The function therefore has to tell the caller which name holds the lines, through an out-parameter `aside`. `MoveAside` then uses `NameIn(aside)` in its message instead of always naming `older`. The comments in this file and in the header should say that a file this process may not swap is also copied and emptied. I also need `<cstdio>`, probably for `renameat2`/`RENAME_EXCHANGE` under glibc.

An edge case remains: a crash between the swap and the rename leaves an orphan temporary file. That is preferable to losing lines, and the next run still finds a distinct log and a distinct older generation, if a stale one.

Tests should kill the writer at each of the system calls involved (`unlink`, `link`, `rename`, `renameat2`) after it has already moved aside once. They then let the next run write a line and check three things: `EventLog.old.txt` exists, it is a different inode from the log, and its last line is still a numbered line. They should skip where no system call filter is available. A root-only test should make the folder sticky and write as another account. It then checks that the log is copied aside and emptied, and that the two stay separate files.